The interrupt test for the command-line tool keeps its own private helper for running the tool and capturing its output. Other test files probably need the same thing. The test also parses the axis command position twice, inline and with slightly different code each time. The move-spawning argument array is a long run of casts. All of this makes the test harder to read and easy to let drift. I want the test to use a shared way of running the tool and one reading of the command position. It should check the same behaviour with less noise.

Right now the file defines a local `Tool` helper. It runs `RVX_CTL_PATH` with the given arguments through `RunCommand`, optionally writes the exit code back through a pointer, and returns the output. The interrupt test uses it for "sim start", for repeated "--sim status 0 1" polls, for the stop command, and for "sim stop". Before and after each move it grabs the status text. At the end it runs two near-identical `sscanf` calls on the line after the header, with the format "%*u %*u %*x %d", to get the start and end command positions.

The shared test support header now provides `RunTool`. It returns a pair of the exit status and the output, and it runs in the test's namespace and install directory the same way. Keeping a private copy here duplicates that and invites divergence, so I'll drop `Tool` and call `RunTool(...).second` wherever only the output matters. Nothing in this test reads the status of those runs. The outparam form is no longer needed.

The two inline parses become one small function, `CommandPosition`, which reads board 0 axis 1. In the old code a failed parse was an `ASSERT_EQ` in the test body, which aborts the test. Inside a non-void-free helper returning `int`, `ASSERT_*` can't be used. So I'll use `EXPECT_EQ`, stream the status text so a failure shows what the tool printed, and return 0 when the parse fails. That softens the failure from fatal to non-fatal. In that case the later `EXPECT_GT`/`EXPECT_LT` will probably also fire, which is acceptable because the first message already points at the cause.

One ordering detail needs keeping. Previously the "after" status was captured once and used both for the BUSY check and for the end position. Now the BUSY check does its own status call, and `CommandPosition` makes a second one. That should be fine because the move has already ended, since `waitpid` has returned, so the axis is standing. The "before" reading is now an int taken right after spawning, exactly where the old snapshot was taken. The 200-iteration poll with 25 ms sleeps stays as it is.

The spawn arguments can be a plain `const char*` array with one `const_cast<char**>` at the `posix_spawn` call, instead of casting every literal. That is the usual idiom, and posix_spawn does not modify argv. With `RunTool` and the support header in use, the includes for `<unistd.h>`, `<string>`, `<tuple>` and "platform/platform.h" look redundant. I'm assuming the support header pulls in what's needed, including `environ`, `os::Sleep` and `std::tuple`. The build will confirm that, and I should check it before dropping them.

The test should still pin down the same outcomes for each case. The exit status and report text must match. The axis must no longer be BUSY. The end position must be strictly greater than the start and strictly less than start + 1000000. That shows the move was stopped partway and didn't complete. Cleanup of the kept board and its named section stays unchanged.